Two crash-safety tests repeat the same fork/kill-at-step-N/waitpid scaffolding by hand. One is the single-file safe-write test and the other is the per-writer table test. Each inlines the fault plan that exits with status 9 at the Nth step and then decodes the child's exit status. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one way to run "die at step N" and get back the exit code.

Today each loop iteration forks. The child builds a jet::FaultPlan whose atStep lambda counts calls and does _exit(9) on the nth. It installs that plan with platform::setWriteFaults, runs the write, and exits with 0 on done() and 2 otherwise. The parent calls waitpid, asserts WIFEXITED, and branches on WEXITSTATUS. The table test repeats this almost word for word. I want one helper, safetytest::exitOfDeathAtStep(n, setup), which probably lives in jet/child_process_posix.h and needs checking there. It would own the fork, the counting plan, the wait and the exited-normally check, and return the exit code.

The callback receives the plan so each test can still install it and run its own write. If the child's body returns normally, the helper presumably does _exit(0). That means the callback only needs an explicit _exit(2) on failure. The outcome of 0 means done, 9 means killed and 2 means failed must stay the same. With it, the callers' checks keep working: break on 0, require 9 otherwise, and in the single-file test still assert that n stays below 10. I also have to confirm that the helper treats a failed fork and an abnormal exit as test failures, the way the inline ASSERT_GE and ASSERT_TRUE(WIFEXITED) did before.